Two jobs in one request can today pick targets where one job's target is another job's temporary or control file, for example "x.bin.part" beside "x.bin". When that happens, the later job's cleanup deletes the earlier job's finished file, or its publishing step replaces a file the other job is still writing. Such requests should be refused up front, the same way two jobs that share a target already are, and case-insensitively where the separator is '\\'.

CheckJobTarget currently compares each job's settled path only against the other taken paths, using the file-local sameTarget helper. That helper does plain equality, or ASCII-case-insensitive equality when the separator is '\\'. The check misses that a job writes more than its target. It also writes target plus kPartialSuffix, that name's control file (kControlFileSuffix) and the partial record (kPartialRecordSuffix). A second job whose target equals one of these names passes the check and then collides with the first job's files. The fix is to compare every name one job touches against every name the other touches, in both directions. Checking only the new target against the other job's extra names would miss the reverse case, where the earlier job's target sits beside the new one.

I am moving the list of those names into JobFileNames and renaming sameTarget to IsSamePath. Both are declared in the header so other code, tests for instance, can reuse them instead of rebuilding the suffix list by hand. Whether existing callers can use them still needs a look. The SameTargetText message now reports the name that actually collides rather than the target path. The header comment has to describe the new rule. A test should pin down "x.bin" followed by "x.bin.part", the reverse order, and a case-only difference under '\\'.